A custom app that is added at a folder of my own choosing cannot be tied to a known assistant preset. This holds both in the CLI (apps add NAME FOLDER together with --preset ID) and in the desktop "Add New App" sheet. Because of that, the assistant's facts are lost for that app. I want a preset to be optional when adding an app at a custom folder. The default placement should then follow what the preset recommends.

Right now AppActions::add takes a name, a folder and a placement, and it always passes std::nullopt as the preset to addApp. The only way to record a preset id is through addPreset or addToProject, and those fix the folder. Callers that pick a custom folder therefore cannot say which assistant the app belongs to. So I give add an optional preset id and pass it on to addApp in place of the nullopt. That keeps one route into addApp, and I avoid writing another variant of addPreset that takes a folder. In addPreset I also swap the copyRecommended ternary for preset.recommendedPlacement, so the default placement comes from a single field. Other callers that read copyRecommended as a field still need a look.

The callers have to change with this. The CLI must accept NAME FOLDER together with --preset and default the placement to the preset's recommendation. It must still refuse a project combined with NAME FOLDER. The sheet passes in the preset chosen in its combo box. Tests should check that an app added with a preset stores that preset id, and that leaving out the preset still stores none. They should also check that addPreset's default placement matches recommendedPlacement for both copy and link presets.